The comment above SelectLanguageFile lists "the code page of the program title" as a separate header item, with awkward line wrapping. That suggests it is always the selected file's code page. The comment should state that the title's code page is that of the file the title came from, so callers do not assume otherwise.

SelectLanguageFile makes entry index the selected file and reads its header. The comment lists program title, program description, character set, message language id and "the code page of the program title" as five separate things. The catalogue tests elsewhere pin down that a text carries the code page of the file it was read from: an entry that falls back to english.lng keeps that file's code page, not the selected file's. The title probably follows the same rule, and the current wording blurs it. I'll still check that the title lookup really behaves this way before committing to the wording.

This is a comment-only change to the declaration. I'll attach the code page to the title in a parenthetical, "with the code page of the file it came from", and reflow the paragraph. The error cases stay word for word. On a non-integer character set or first language code, it returns false after the "file contains errors" box and the index stays selected. For an index not in the list, it returns false without a box. No behaviour changes, so no test needs to change.